Every place that launches a child program, whether the spawned process runner or the pty session, repeats the same four-step setup: copy the arguments, build the environment, then build null-terminated pointer arrays into both. The pointers are valid only while the string vectors are alive and unchanged, and nothing enforces that. We want one object that owns the strings together with their exec-ready pointers, so callers cannot get the lifetime wrong.

Today the header offers environmentWith, which merges this process's environ with extra entries through withEntries, and pointersTo, which returns &s[0] for each string plus a trailing null. Both runProcess and PtySession::start keep four locals in lockstep. The pointer vectors silently depend on the string vectors staying put, and only a comment warns about it. I'd rather have a struct that holds args, env, argv and envp together and builds all four in its constructor. Copying it must be deleted. A copy's char* members would still point into the source's strings, and that is exactly the dangling case I want ruled out. Moves would have the same problem in principle, but declaring the copy operations deleted already suppresses the implicit move members, so I don't need to add anything for that.

Both call sites collapse to one line, and posix_spawnp and execIn take exec.argv.data() and exec.envp.data(). The empty-argv early returns stay before construction. I'll drop environmentWith and pointersTo from the header and fix the ProcessOptions comment that refers to environmentWith. Anything else that calls them probably still needs a look. A test should check that argv and envp each end with a null pointer, that they match args and env, and that an extra entry overrides the inherited variable of the same name.